In the Lua bindings, calling `ProtectedNode.new` (and `new` on the other classes whose constructors are not public) quietly runs the engine's `create`, so the object comes back already initialised. Scripts that want a bare object, and want to run init themselves the way a subclass does, cannot get one. `new` should give a bare, uninitialised `ProtectedNode`.

Right now the `ProtectedNode` class table uses `P::create` as its constructor. So `new` in Lua goes through `create`, which builds and initialises the node. That is the same pattern the layers, `Camera` and the lights use. Those are moving to the shared `luaNewFresh<T>` helper, which makes an object without running init. The event listeners move too, and all but `EventListenerCustom` get their protected `init` exposed through a small subclass. `ProtectedNode` should follow suit. That means switching `constructorFrom` to `&luaNewFresh<P>`, including the new header, and rewriting the comment so it no longer says `new` comes from `create`.

I am not touching the `addProtectedChild` overloads or any other member. Any script that relied on `new` returning an initialised node will now need to call `create` or run init itself. Whether `create` stays reachable as a static for `ProtectedNode` still needs a look. A test should check that `ProtectedNode.new()` returns an object of the right class whose init has not run, and that protected children can still be added to it.